In a style catalog, choosing Catalog › New › Error Message does not work as it should. Error messages live under a folder of their own, shown in the error messages' (templates) tree, and the web tree never shows that folder. Today the web tree decides whether and where a new item may be added. With no page selected, or with a page such as Home selected, the new error message is refused or ends up in the wrong place. It should always open in the editor as a new item under its folder, whatever the web tree's selection. Once saved, it should show in the tree that lists the folder and not in the web tree.

Right now IsActionPossible asks MakeTreeCommands for the tree commands. It returns CanAddNewItem with the item type, link marker, "Possible" flag and between range, and AddNewItem ends by calling trees->AddNewItem with r.ParentItemId. Both defer wholly to the web tree and its selection. That fits pages, but not a definition whose records sit under folders the web tree never shows. For an AddNewChildItem request that names a parent, the web tree has nothing to select and nothing to judge against, so the request fails or lands beside the selection.

I want a narrow test in the processor. The request is "AddNewChildItem", it has a non-zero ItemType and ParentItemId, both BetweenStart and BetweenEnd are 0, and the web tree cannot show the parent. When all of that holds, the action counts as possible. AddNewItem then fills a TEditorOpening with kNewItemId, the item type and the parent, and calls OpenInMainEditor. It skips the selection check and the "where to add" refusal entirely. I keep the check in one private static helper so that the greyed menu entry and the action agree.

For the check I need a new TTreeCommands::WebTreeCanShow. It returns false when there is no web tree or no data. It returns true when the root is 0 (a tree of the whole catalog) or the item is the root. Otherwise it looks for the root in the item's parent chain, and it must leave the selection where it is. Requests with a between range or no parent keep the old path unchanged.

A test should create an error message twice, once with nothing selected and once with Home selected. Each time it should find the editor opened, no error boxes, the parent being the folder (32), no web tree node for the new id, and a node for it in the templates tree.